Drawing effect quads rebinds the effect shader program for every quad, even when consecutive quads use the same alpha-test variant. These redundant program switches cost time in scenes with many effect quads. Each run of quads that shares a variant should bind its program once, with output unchanged.

Right now the setState lambda in DrawEffectQuads works out whether a quad needs the alpha test: it does when q.depthWrite is true or options_.untestedEffects is false. It then calls SetEffectBatchShader or SetEffectShader on every quad, depending on options_.batch. Only that boolean picks the variant, and options_.batch does not vary inside the loop. So consecutive quads with the same alphaTest rebind the same program to no purpose. I will keep the last bound alphaTest in a local int and start it at -1, which means no program is bound yet. That makes the first quad always bind. The program calls are then skipped while the variant stays the same. The texture bind and blend state are still set per quad as before.

I am keeping this cache local to the call rather than putting it in the shader manager. Other code can probably bind programs between calls, and a cache that outlives the call could go stale. Within one DrawEffectQuads call I assume nothing else changes the program. I should check that device.BindTexture and SetBlendState do not do that. A test should mix depth-writing and non-writing quads with untestedEffects on. It should confirm that a program switch happens only where alphaTest changes, and that the first quad always binds.